The journey tests' guard only catches unscripted message boxes. Any other modal dialog nobody scripted hangs a journey forever. The guard should cover every modal dialog and fail with its class and title, after a time generous enough for slow work. Separately, old screenshots pile up across runs. The system save dialog should also be usable with its proposed name kept.

Today GuardUnscriptedBoxes runs on a 10 ms timer. It only reacts when the active modal widget is a frmMessage or QMessageBox and the script is done. It counts idlePolls_ up to 300 and then rejects the box, reporting only the last message told. Any other QDialog that comes up unscripted, a file dialog for example, is never touched, and the journey waits for ever. Counting polls also ties the timeout to the timer's interval.

I'll rename the guard to GuardUnscriptedWindows and have it accept any QDialog. It will remember which window it is waiting on in waiting_ and time it with a QElapsedTimer since_. That way a new modal restarts the clock, and a legitimately long-lived window such as a job's progress window is only failed after a full minute. The failure message will name the class and title, and will add the told message only for boxes. In the same pass, the constructor clears this journey's screenshot folder. TypeInSystemDialog sets the text wholesale so the completer doesn't take the Enter, and skips typing when the path is empty. A test should pin down that an unscripted non-box dialog fails and gets closed.